A looping panel fold animation should reach the end fold exactly at its turning point and come back the way it went, whatever the frame count. With an odd count it probably never lands on the end pose, so the loop's turn is not the chosen fold and it does not mirror cleanly.

PanelFoldMotion::frames takes each step's progress from FoldMotion::progressOfFrame and pushes the exact end snapshot only when that progress is exactly 1.0. For a loop with an odd count, the shared timing probably never yields exactly 1.0, so no frame is the end fold. I'll give PanelFoldMotion its own private progressOfFrame. Non-looping timing still defers to FoldMotion's. For a loop it returns min(index, count - index) divided by count / 2 in integer division. Frames i and count - i then get the same progress, so the sequence mirrors itself. With an odd count such as 9, frames 4 and 5 both come out at exactly 1.0 and both show the end fold. I'm keeping this local rather than changing FoldMotion's version, because other motions depend on that one.

One edge case: with a count below 2, count / 2 is zero, so I need to check that a loop never reaches this with so few frames. Tests should cover bending layouts with even and odd counts (8, 9, 30, 31). For each they should check that the first frame is the start fold, that the middle frame or frames are the end fold, and that frame i matches frame count - i.